With namespaces on, every start tag pays for namespace checking: CheckNamespaces looks at the element name and every attribute name again for a colon or "xmlns", even though the tag has just been scanned. Tags with no prefix or declaration should cost nothing more, since they are most of the tags in a document.

Today StartTag calls CheckNamespaces for every tag when namespaces_ is set. CheckNamespaces then scans the element and each attribute name with find(':') and compares each attribute name to "xmlns" before it can decide to return early. Name has already walked every byte of those names, and the colon is simply one of the ASCII name characters in the byte table. I plan to take the colon out of that table and treat it on its own in Name, both as a first character and inside the loop. Name will report through an optional bool* whether it saw a colon. StartTag will collect that flag for the element name and for each attribute name, and will set it also for an attribute named exactly "xmlns". It will call CheckNamespaces only if that flag is set or namespaceAttributes_ is non-empty.

CheckNamespaces loses its own early return, so its header comment has to say what it now expects from its callers. Two cases need care. A leading colon must still pass as a name start. A non-ASCII name that contains a colon must also set the flag, because the colon check runs before the multibyte step in the loop. Tests should cover these tags: a prefixed element, a prefixed attribute only, a bare xmlns declaration, a DTD-defaulted namespace attribute with no colon in the tag, and a name beginning with ':'. Each must still get the same namespace errors as before.